The resource test keeps a private helper for fetching the program's resources and a dialog-template reader that exists only in that file. The new setup-dialog tests need the same tools, plus helpers for REG_SZ data and for machine-scope protected passwords, so these should be shared through the test support header.

Today the resource test defines a static Resource function and a TemplateReader class locally. Its reader copies words with memcpy and does not check bounds. Its Text mixes two things: it reads a zero-ended string, but it also turns 0xFFFF and an ordinal into "#130". The setup tests about to be written must compare registry values with what the dialog writes. That needs REG_SZ data that includes its terminating zero, and a way to protect the password and read it back the way the settings key stores it. So I am declaring Sz, Protect, Unprotect, Resource and TemplateReader in the shared header.

While moving the reader I am splitting it up. Text reads only zero-ended UTF-16. NameOrOrdinal handles the 0x0000 and 0xFFFF cases and names the control classes button, edit and static. Byte gives 0 past the end of the data. AlignDword becomes Align. The old test needs updating to match, and it should also check the trailing zero word for creation data.